The program cannot load Turbomole frequency results today. Turbomole writes its data across several files in one run folder: control, coord, vibspectrum, hessian or vib_normal_modes. xtb writes the same layout. Users want to open such a run directly as a new "Turbomole" input format, either by picking the folder or one of its files, such as control or the aoforce log. The format should also be detected from content, like the other formats.

Every reader in this header takes a TextInput built from one file, and every sniffer gets the first bytes of one file as a string_view. Turbomole does not fit that model. Its control file often points elsewhere, for example "$coord file=coord", so the reader has to open sibling files itself. A folder has no head to sniff, so I am adding two things. ReadTurbomole takes the usual TextInput and LoadContext; when the path is a folder, the input is empty and named after the folder. SniffTurbomoleFolder takes the folder path as a std::string, so the header needs string included, and it accepts a folder holding control, or vibspectrum beside hessian or vib_normal_modes for the xtb case. The ordinary SniffTurbomole stays on the head-based signature, keyed on "$title", "$vibrational spectrum" or the aoforce banner.

Other places have to change with this. The enum gains Turbomole = 19. The format table needs a row with its par code, menu caption, filter and batch name "turbomole" placed before qchem. DetectFormat must short-circuit on directories, and the load pipeline must feed an empty input when the path is a folder. Tests should pin the head sniffing, including rejecting a bare "$ a dollar" line, the folder sniffing and corpus detection.